In a transacted session, what the consumers receive does not yet behave as part of the transaction. Each message should count as consumed only when the transaction commits: acknowledged together with its sends, once the broker has applied them. On rollback, or when the session closes with a transaction open, those messages should go back to the broker for redelivery. A failed Commit should leave no transaction open, so that Rollback has nothing left to end and the next send begins a fresh transaction. Without this, consumed work can be lost or duplicated in ways the transaction does not cover.

Today a transacted session ties acknowledgement to the open transaction only through AcknowledgeTransaction, which names the transaction that an ACK or NACK of the session's messages goes into. FTransactionUsed records whether a SEND, ACK or NACK went in. FinishTransaction sends COMMIT or ABORT, tells each own consumer TransactionEnded(Commit) and then calls ConfirmProcessed. Close sends an ABORT straight through the transport and marks the context closed. HandOut only tracks deliveries under client acknowledgement. So a message received in a transacted session is not tracked as belonging to the transaction at all, and a rollback has nothing to give back.

I want each consumer to record what it hands out in a transacted session, and to stamp the message with the transaction it belongs to. At commit, the consumers acknowledge those deliveries inside the transaction, after its SENDs, so that if the broker refuses one of the SENDs the messages stay unconsumed. On abort, they return them to the broker, and FinishTransaction waits for confirmation unless the caller says not to. That is why it gains a Confirm parameter: Close goes through the same path with Confirm off, because a close should not wait for the broker and a failure there changes nothing. I use a scope guard so that TransactionEnded reaches every consumer even when a frame or the broker fails. FinishTransaction already marks the transaction over before sending anything, so after a failure nothing is open and EnsureTransaction begins the next one lazily. I gather the consumers in an OwnConsumers helper because commit, abort and close all need the same list.

Consumers need two pieces of information from the session. OpenTransactionID gives the id only when the transaction was begun on the current connection, so nothing is settled on a connection that lost it. SettlesOnDelivery is true under automatic acknowledgement, where there is nothing to track. Resume's contract changes wording: a transaction is lost when it held a SEND or a received message. A delivery kept from a lost connection is settled already and must not be recorded.

Tests should pin down several things. A failed Commit leaves Rollback with nothing to end, and the next send issues BEGIN and then SEND. The raised text says whether the outcome is unknown. Rollback sends the received messages back, and Close does not block on the broker.